When the server runs on a SQLite file that nobody else writes, it keeps the leaderboard table in memory until its own store reports a new row. Because of this, an operator who edits the file directly, for example by deleting a cheater's row in the sqlite3 shell, never sees that edit served until the next submission or a restart. The edit should show up within about a second, and the cheap in-memory answers between submissions should be kept.

Right now table() hands back cached_ whenever the store isn't shared and cachedGeneration_ still equals store_.generation(). That generation probably only moves when this process writes a row, so a change made outside the process never invalidates the cache. Reading the table on every request, the way the shared PostgreSQL case already does, would fix it but would give up the zero-cost fetches the cache is there for. Instead I'll rate-limit a look for outside changes. Under cacheMutex_, if the table is kept and at least kOutsideCheckInterval (1000 ms) has passed since outsideCheckedAt_, I call store_.noticeOutsideChanges() and record the time. That call presumably bumps the generation when the file has changed, so the existing generation comparison then rereads the table. Whether noticeOutsideChanges is actually cheap, for instance a data_version-style query, still needs a look in the store.

outsideCheckedAt_ starts at the epoch of steady_clock, so the first request on a kept table always does the check. answersAtOnce has to agree with table(). If the interval has expired, the next table() may do store work, so answersAtOnce must return false in that case. The header needs <chrono>, a Clock alias, the constant and the timestamp member. A process-level test should submit a row, delete it through a separate sqlite3 connection, and then poll until the table served no longer has that row, within a bounded time.